When base64 decoding fails on an invalid character, the error message inserts the raw offending byte into the text. Control characters, whitespace, or high bytes then garble the message or make it unreadable. Non-printable bytes should be reported in a readable form, while printable characters keep the current wording.

In `base64_decode`, any character whose `kDecode` entry is negative makes the decoder return `fail` with "invalid character '{}'", where the char is formatted as-is. That is fine for something like '!', but a newline, tab, space, NUL, or a byte of 0x80 or above ends up raw in the error string. In logs or terminals this shows up as a broken line, an invisible gap, or an invalid UTF-8 sequence. So I cast to `unsigned char` and treat only bytes strictly greater than 0x20 and strictly less than 0x7f as printable. Those keep the existing quoted form. Everything else is reported as "invalid byte 0x{:02x}". The offset passed to `fail` stays `i + k`.

Space (0x20) and DEL (0x7f) deliberately fall on the hex side, because a quoted space is easy to miss. Tests should cover the boundaries: '!' and '~' give the quoted message, while space, DEL, '\n', '\0' and 0xff give the hex message, for example "invalid byte 0xff". The reported offset should also be unchanged.